A download run only talks to the guider through the one global device link. A second window holding its own link to a guider cannot use it for a run. The run has to take the link it is given and use only that one, so the global device is left untouched. Separately, two runs for the same file id, for example from two windows, write into the same output folder and mix their files. A run that finds another run writing into its folder should leave the file alone before reading anything and say so plainly.

Today the run reaches the guider implicitly. `ReadPage(current, bytes, ...)` reads through `g_device`, and neither `WalkPageChain` nor `DownloadEntry` takes a device at all. So the reading of pages, the flush of a short chunk, the marking of a file and the wait after it all go to the global link, whatever window started the run. The test host's `ListDirectory` does the same with `ReadPage(kDirectoryPage, page)`. The fix I want is to thread a `CFtdiDevice&` through `WalkPageChain`, `DownloadEntry` and `ReadPage`. `RunDownloadAndProcess` then gets a form that takes the link first.

I prefer passing the device down to temporarily swapping or repointing `g_device` for the run. Swapping would still let a failure write into `g_device.errorText` or leave it open or closed in a surprising state. That is exactly what a second window must not disturb. Passing it explicitly also makes the dependency visible at every call.

For the test, `RecordingHost` needs a `link` member that defaults to `&g_device`. The existing tests then keep listing through the global device unchanged, and the new test can point it at its own link. The new test leaves file system mode on `g_device`, closes it, detaches its driver and clears `errorText`. It then builds a second `CFtdiDevice` on the simulator's driver and clock, marks it as a guider, enters normal mode and file system mode on it, lists, and clears the recorded waits. It runs entries 0 and 1 with a short chunk cut into the first file's chain at page 11. What it should pin down: the first file is read-failed but not link-lost, the second is processed with 2 pages and no walk fault and is marked, and the clock saw exactly one wait of 100. Afterward `g_device` is still closed with an empty `errorText`. If anything slipped back onto the global link, it would either fail or leave text there.

For the folder clash, `DownloadEntry` computes the output folder, creates it, ignoring errors, and tries to take an `OutputFolderLock` on it. It does this before the page walk starts. Only a `kBusy` answer stops the file, with a new `kFolderBusy` result. If no lock can be made at all, the run carries on as it always did, so a filesystem without locking support does not lose downloads. I considered refusing when the folder or raw copy already exists. But re-running a file into its own folder is normal, so only an active writer should block. The local-file path needs the same check around its folder and reports with a shared text, "Another run is writing into %s: nothing was processed...".

The busy test holds the lock from outside, runs entry 0, and expects `kFolderBusy`. It expects only the two listings' page reads, no raw copy, nothing marked, and one message starting "ERROR|QD00002a: another run is writing into ". Then it releases the lock, runs once to get a raw copy, retakes the lock, and processes that copy locally into the same folder. It expects a single message starting "ERROR|Another run is writing into " and a final status other than "done".

Alongside this, the local `Printf` helper moves out so it can be shared, and `startup_directory.h` moves under `shell/`. This file's includes follow, plus the new `guidelog/output_folder.h`. Other callers of `ReadPage`, `WalkPageChain` and `RunDownloadAndProcess` still need a look so they pass a link.